The application's error box (the error's text with a final full stop, titled with the application's name) is written out in several places, and one screen keeps its own, differently written period rule. These copies can drift apart. The error text should be formatted by one shared rule everywhere.

Right now ShowApplicationError is defined twice: once inline in a header and once in form_alarm.cpp. Both add a '.' when the last byte is above '.', and both build the box with MessageBoxWithCaption and QGuiApplication::applicationName(). Separately, the main form keeps its own WithPeriod in an anonymous namespace. It walks back over UTF-8 continuation bytes to the lead byte and skips the period only when that lead is ASCII and at or below '.'. For well-formed UTF-8 the two rules probably agree: a multibyte character always ends in a continuation byte above '.', so both add the period. They differ only on malformed input, such as a stray continuation byte after '.'.

I'll put WithPeriod and ShowApplicationError in the platform message box module, using the simple last-byte test. The two headers will then re-export the function with `using platform::ShowApplicationError`, so callers keep their names. The local copies go away, and the main form calls platform::WithPeriod. The message box header needs <exception>. Stale Qt includes (QApplication, QSpinBox) can probably be dropped, but I still need to check that nothing else relies on them.

Tests should pin down these cases:
- empty text stays empty
- text ending in '.' or ',' gets no period
- text ending in a letter gets one
- text ending in a Japanese character gets one